When the operations journal cannot be read, `diff` and `show` carry on as if no entry exists. `show` reports no history and `diff` says there is nothing written. Both should report the read failure with its reason instead. Separately, `journal` CSV output escapes tabs and line breaks into literal backslash sequences, so multi-line messages lose their lines. CSV can quote these characters and should keep them as they are.

Today only `journal` reports a read failure. It builds its message "не удалось прочитать журнал операций …" inline. `diff` calls `LastModemWrite` and `show` calls `LastProgramming` without any error out-parameter, so an unreadable file looks the same as an empty one. I'm declaring `UnreadJournalText(journal, error)` in this header so that all three commands print the same text. `diff` then refuses with exit usage. `show` prints the failure but still prints its line. If no entry was found, it says the journal was not read rather than "no entries". Those helpers need an `int*` parameter, which still needs checking where they are defined.

`AppendTsvLine` currently escapes each field itself through `Printable`. CSV gets no escaping at all. Rather than adding a CSV-specific escaper, I'm giving `Printable(std::string_view)` a defaulted `keepLineBreaks` flag so that tab, LF and CR pass through while other control characters still become "\xNN". The `QString` overload keeps its old behaviour. A backslash still doubles under either setting. Tests should check a CSV field containing a newline, a TSV field still showing "\n", and `show`/`diff` against an unreadable journal.